When the info command meets a PSD key it doesn't recognise, such as an unknown layer block, it says nothing. That makes it hard to see what the parser skipped. With the ZUZODORIV_TRACE environment variable set, each unknown key should be written to stderr as "Unknown PSD key: <key>". Known keys should not be reported, and nothing should print when tracing is off.

The info command already collects block keys per layer. The existing JSON test expects "iOpa" and "zzzz" in an inner layer's block_keys, and it checks for a warnings field. But nothing goes to stderr about keys the parser does not understand. I want a trace that is opt-in through the ZUZODORIV_TRACE environment variable, not a new command-line flag. That keeps normal output and the JSON untouched and lets anyone turn it on without changing how the tool is called. The trace goes to stderr so it never mixes with the real output on stdout. The line format is "Unknown PSD key: <key>" followed by a newline. Known keys such as iOpa, lsct and lspf must stay quiet.

In the test I run the CLI through popen with stdout sent to /dev/null and stderr redirected into the pipe, then read everything back. It checks that zzzz is reported and that iOpa and lsct are not. A second run without the variable, through RunTool, must contain no trace text. RunTool probably captures stderr, but I should confirm that so the quiet check really means something. The parser side still needs a known-key list and a check of the environment variable where unknown blocks get skipped.